The tool currently treats any folder under the USB root that holds the two pipes as a receiver. It lists it and will program it even when the class folder can be changed by other users. Such folders should not be used. `ports` should leave those receivers out and say once, in plain text, which folder was skipped, why, and how to fix it. `ports --json` should carry the same notice as its own event. `program --port usb` should fail with that notice and send nothing. Once the folder is private again, the receiver should be listed as before.

Today `EnumeratePipeFolderReceivers` walks the class folder and keeps every entry that `IsReceiverFolder` accepts: a directory with both pipes in it. It never looks at who owns the folder or who may write to it. The end-to-end tests create the `usb` folder with `fs::create_directories`, so its mode is whatever the umask leaves. Nothing in the tests depends on that today.

I am changing enumeration so that the class folder must be private to the user, via `CheckPrivateFolder`. Each receiver folder and its two pipes must also pass `CheckPrivateEntry`. Anything that fails goes into an ignored list, together with a text built by `NotUsedText`. Once that is in place, the test fixture's mode matters. Under a permissive umask such as group-writable, every existing USB test would suddenly find its receivers ignored. So `SetUp` sets `dir_ / "usb"` to `owner_all` explicitly, and the new test needs `<sys/stat.h>` for `mkfifo`. The shared `FifoReceiver` helper moves into the common test header and gets the same `owner_all` treatment. The bare "silent" folder in the port unit test needs it too. I would rather pin the mode in the tests than relax the check to tolerate a loose umask.

The new end-to-end test plants a receiver the honest way. It creates a private subfolder with two fifos and opens both ends with `O_RDWR | O_NONBLOCK`. Holding them open keeps the fifos usable without blocking the test. The non-blocking read end lets me assert afterwards that a read returns -1, meaning nothing reached the planted receiver. Only after the fifos exist do I add `group_write` to the class folder. That makes the class folder itself the only fault, and I can expect exactly one ignored event.

For `ports --json` the test pins several things. There is exactly one object whose `event` is "ignored", with `schema` 1. Its `folder` and `path` are both the class folder, and its `reason` is "others-may-write". Its `text` contains the sentence "Ignored the USB receivers in <folder>: " exactly once. Across stdout and stderr combined, that sentence appears only once, so the notice is not printed in both the JSON and the human channel. The planted path must not appear as a listed device. For plain `ports`, the notice goes to stderr once and "planted" is absent from stdout. For `program --port usb` with a sample application, the test expects exit code 4, the notice in the output, and no byte on the planted receiver's input pipe. Two small helpers keep this readable. `JsonEvents` filters the line-delimited JSON by event name. `Occurrences` counts substrings, because "said once" is part of the contract.

One edge case is a missing class folder. Enumeration returns without an ignored entry when the fault kind is `Missing`, so an absent root stays silent. Other tests already depend on that quiet behaviour, so I leave it there rather than assert it here. The other edge case is recovery. After removing `group_write`, a second `ports --json` must show no ignored events and must list the planted folder as a `device`. That proves the check reads the mode on each scan and caches nothing.

Outside this file, the callers of `EnumeratePipeFolderReceivers` now receive a `PipeFolderScan` and need to forward its ignored entries. The `ports` command and the USB port opening path probably both consume it, and I still need to check each one so the notice surfaces once per run.